Reel state is scattered across the app as loose fields: counts, speeds, offsets, positions, holds, and a flat integer cell array. Each machine indexes that array with its own copied stride constants and wraps positions by hand. Every loader repeats the same colour, gap and count assignments, followed by a load call and a placement call padded to sixteen counts. Comet Row's lane behaviour also depends on phase. I want the reels to be one bank that machines set up from a short description and query by reel and cell, with each machine stating its own snapping and click rules. Gameplay must not change.

Today Comet Row's loader assigns reelFrameR/G/B, reelBackR/G/B, reelGap and reelCount one by one. It then calls m_LoadReels with "Reel_UFO" and the standard sound set, and m_PutReels with 76, 6, 6, 6, 6 and eleven zeros. To read the symbol under the ship it uses CometCell, which computes reel * 500 + pos * 5 into reelCells. m_CometCellUnder wraps by hand against kCometStripCells, going from 99 to 0 and from 0 to 99. Cubewick and Quillmor Plat each keep their own kCellInts, kReelInts and kOverlayInt copies of the same layout. That layout is really owned by the reel code, so it should be stated there once.

The plan is to move the reel fields behind a reels object declared in game/slots/reels.h, included from the app header. Each machine then describes its bank as a constant ReelSetup: sheet name, sound set, reel count, frame colour, back colour, symbol counts, and a trailing empty slot. A single m_SetUpReels call applies it. Reading a cell becomes reels.Symbol(lane, pos) and wrapping becomes kx_Tumbleroo_Reels::Wrap. The per-game stride constants and the header's kReelSlots and kReelCellInts then have no users left. I prefer this to tidying the loaders in place with a shared helper over the old fields. That approach would keep the raw array and the magic strides visible to every machine, which is exactly where copies drift.

Comet Row also needs its lanes to float unsnapped while the ship crosses, and only the stop after a player's spin should click. I want the machine to state that itself through reels.rules.snap and reels.rules.click, set from phase: snap whenever the phase is not crossing, click only while spinning. A small m_CometReelRules does this. It runs at the end of m_Game_Cometrow, so the next tick's reel motion follows the phase this tick ended in, and also at the end of the loader, so the first tick sees ready rules (snap on, click off). Where the shared reel handling decides this today still needs a look. Whatever special case exists there has to go, or the two will disagree.

Timing is the main edge case. A spin press inside m_CometButtons sets the phase to spinning and reelsMoving to 1 mid-tick, so click only takes effect from the next tick. When reels stop during spinning, the phase turns to crossing in the same tick, and snapping switches off for the following tick. Crashed and crossed both return to snap on, click off. Wrap has to match the old 100-cell wraparound at both ends. The half-cell boundary in m_CometCellUnder keeps its strict comparisons, so exactly half a cell still counts as the centre-line cell. The old gap of zero, now set nowhere in the loader, has to come from the setup's default; I'll confirm that.

Elsewhere, every reelCount, reelScale, reelPitch, reelGap, reelCentreX/Y, reelOffset, reelPos and reelsMoving reference in the machines moves to reels.*. Cubewick and Plat need the same loader conversion. Their overlay reads, which used kOverlayInt, need a bank accessor, and reels.cpp and the header fields they relied on need reworking to match.

A test should pin down several things. reels.Symbol returns what the old flat index returned for the same reel and cell. Wrap maps the top index past the end to 0 and −1 to the last cell. Each converted loader produces the same colours, count and symbol distribution as before. Stepping Comet Row through ready, spinning, crossing, crashed and crossed should show snap and click taking the expected values on the tick after each transition.